Some activity records and profile samples still vanish without any trace. A record drained when no monitoring session is running, a record of a kind the writer does not recognise, and a profile sample that reaches the scope sink after the session has ended are all discarded, and no loss counter notices. That breaks the promise that every record is either written or counted. Each of these cases should be counted as a write loss. When a session is still open, the loss should also show up as a records_lost line in the device log, so the totals can be reconciled.

Today the tests describe the silent behaviour as intended. RecordsWithoutRuntimeAreDropped only checks that DrainOne consumes the pushed Kernel record and that the ring is then empty. UnknownKindIsConsumedAndNotWritten checks that the device log holds exactly two lines, init and shutdown, after a record of an unknown kind is pushed. Nothing in either path touches the loss counters, so such a record simply disappears. The same is probably true of a ProfileSample pushed into a ScopeSampleSink once the session and its scope log are gone.

All three cases share one cause: the record cannot become a line. With no runtime there is no file. With an unknown kind there is no formatting. With a late sample there is no scope log. That is a write-side failure, so I want to count it under LossSource::kWrite instead of inventing a new source. The existing loss machinery already turns counts into records_lost lines at shutdown. A separate error message would not appear in the totals anyone checks.

The edge cases differ in what can be reported. With no runtime, the count can only go to the process-wide counter that CurrentLosses reads, because there is no log to hold a records_lost line. For the unknown kind the session is still alive. The loss should therefore appear in the device log between init and shutdown as a records_lost line with source "write" and count 1, and the log grows to three lines. StopMonitor runs first, so no GPU work of the test's own adds lines. The late sample lands after SampleLineOutOfMemoryIsCounted has already shut down, so it can only raise the global counter. The drain path and the sample sink both need to increment the counter at the point where they currently give up. I still need to check how the channel's write path, which is also gaining a tag argument, interacts with this.

The tests should pin exact deltas, not absolute values, because the counters are global and other tests move them. The no-runtime test and the late-sample check each take a snapshot before acting and expect kWrite to rise by exactly 1. The unknown-kind test instead asserts one records_lost line and checks for the exact source and count text in the middle line.